Our analysis tests catch the message boxes they trigger with a recorder that lives inside the analysis test support header. It keeps only the texts and one combined "every box was an OK warning" flag, so a test cannot tell which box was wrong or check any box's kind, buttons or default answer. Other test suites cannot reuse it without pulling in analysis helpers. Two suites also each keep their own copy of the "all results blank" check. I want one shared box recorder that keeps each box in full, one shared blank-results check, and the analysis tests using both with no change in behaviour.

Right now `test::RecordedBoxes` is declared in the analysis test support header and defined in its source file. Its `Show` appends the text to a public `Texts` vector. If a box is anything other than a warning with an OK button and an OK default, it clears a public `AllWarningsWithOk` flag. It always answers OK. This file, the exponential and power model tests, uses only the texts. It checks that they are empty, counts them, or compares them to an exact list of messages.

The trouble is where the recorder lives and what it keeps. It is a general `MessageBoxes` double, yet it sits among wine-record builders, so the analysis support header has to include the message-box header. A suite for anything else that shows boxes would either include analysis helpers or write its own recorder. The single flag also throws away detail. When it goes false, the test cannot say which box had the wrong kind or buttons. I would rather record each box whole and let each test decide what to assert.

So I am moving the recorder into its own `support/RecordingBoxes.h` under a new name, `RecordingBoxes`. It keeps a `shown` list of `Box` entries, each holding `kind`, `buttons`, `defaultButton` and probably the text, plus a `Texts()` accessor that gives just the texts in order. I am not bolting per-box fields onto the old class, because that would leave it in the analysis header. I am also dropping the ready-made all-OK-warnings flag. Only the calculate tests need that rule, so they can compute it themselves with `std::ranges::all_of` over `shown`. That keeps a test-specific rule out of the shared double. For the rename to change nothing else, the new `Show` should still answer OK, as the old one does; I will confirm that when I write it.

In this file the work is mechanical. I add the include, switch the using-declaration, change each `RecordedBoxes boxes;` to `RecordingBoxes boxes;`, and change `boxes.Texts` to `boxes.Texts()` in the empty checks, the size check and the vector comparisons. The comparisons with `std::vector<std::string>{...}` and `std::vector{PowerFailedMessage}` need `Texts()` to return a real `std::vector<std::string>` so that `EXPECT_EQ` compares it and prints it. The comparison of `Texts()` against `c.messages` in the power expected-volume cases needs that too. Adding `()` makes the wrapped string literals two columns off, so I will realign them. `AnalysisWarnings` takes the boxes by base reference, so constructing it with `true` or `false` needs no change.

The other suites need the same switch. The calculate suite uses `AllWarningsWithOk` in `CalculateShown` and `Texts` elsewhere. The degenerate-data suite uses the recorder as well. Both also define their own blank-results check with the same body, except that one takes an `RmE` argument and the other hardcodes six spaces. I will move one version into the analysis support as `ExpectBlankResults(rec, RmE)`, with `RmE` defaulting to six spaces so both kinds of caller still work, and include gtest in that source file. After that the support header no longer needs the message-box include, and I still need to look for any other user of `RecordedBoxes`.

No test in this file should change its expectations. Exact message lists, expected counts and empty-on-success checks must pass as they do now. That is the proof that `Texts()` keeps the order and content the old vector had. In the calculate suite, the all-OK check should now run against the recorded boxes, and comparing the recorded and silent records with `memcmp` should still find them equal, with no boxes recorded when dialogs are off. A small test of the recorder itself, showing boxes of different kinds and reading back `shown` and `Texts()`, would pin down what each entry keeps.